The help browser's page navigator does not report in the same way for every kind of page. A page on this computer, or an address that cannot be opened, is reported only after the call that asked for it has returned. A web page starts its fetch inside that call, so anything that ends the load at once may report while the control's caller is still running. The view also has to remember by hand whether it was released. Every load should report its page and its end only after the caller has returned, and the view should be able to listen in the usual Qt way.

Today `start` stores a `Pending` with a `Commit` of Push, MoveTo or Stay. A local or problem target is loaded on a zero-delay timer guarded by `generation_`. A web target calls `fetch()` right away, inside `navigate`, `follow`, `moveInHistory` or `reload`. `fetch` has an early branch before it creates the web access, which probably ends the load at once, and the web access may also answer synchronously. Either way `finish` could call `show_` and `ended_` while the caller is still on the stack. The view then calls `raiseDownloadComplete` on its control during what is meant to be a plain request. That is the inconsistency the header's promise about `ended` is meant to rule out.

My fix is to route every kind of target through the same deferred step. `start` only records the pending load and arms the guarded single-shot. That step, renamed `load`, reads local files, builds error pages, or calls `fetch` for web targets. I could leave web fetches immediate and defer only their answer, but then the early failure inside `fetch` would still finish synchronously. Deferring the whole load is simpler and covers it. The per-fetch generation check in the web callback then looks redundant, because `cancel()` cancels `web_`. I am relying on a cancelled fetch never answering, so the WebAccess contract needs a look to confirm that. `finish` no longer bumps `generation_`. The timer guard already needs a pending load, and I expect `cancel` to advance the generation, which I should check.

While I am here, the three-way `Commit` is more than the data needs. Push is simply "no history index". Stay, used only by reload, carries the current position as its index, and moving there is the same as staying. So `Pending` keeps `historyIndex`, with -1 meaning a page opened anew, plus a `reload` flag for the view. `moveInHistory` now starts from any pending index that is not negative. That includes a pending reload, whose index is the current position, so Back during a reload lands on the same entry as before.

The callbacks become Qt signals, one carrying the page and the reload flag and one for the end. The constructor then takes only the view, which it still needs for the device pixel ratio. `DocumentBrowserView` connects to both signals. Instead of a `released_` flag, its `release()` cancels the navigator and disconnects the end signal. That way a late end cannot reach a control that has gone. `stop()` still cancels and emits the end itself. The header comment and the `<functional>` include change with it.

Tests should pin these down. Navigating to a web address, to a local file and to an unopenable address emits nothing before the call returns, and then exactly one page signal followed by one end. Two quick Back calls move two entries. Reload reports `reload` true and leaves the history position unchanged. `stop()` while loading ends once and shows no page. After `release()` no download-complete is raised.